The regex tests check twice that input stops at its first zero byte. One test covers split and another covers replace, and they sit in separate places. Since both check the same behaviour, a reader has to find both to see how it is pinned down. I want one test that shows split and replace both ending the input at the first zero byte.

Right now RegexSplitTest.InputEndsAtFirstZeroByte has two cases that go through the Pieces helper. One is "a;b\0;c" giving "[old][a][b]". The other is "ab\0;c" giving "[old][ab]". Separately, RegexReplaceTest.InputEndsAtFirstZeroByte builds a TRegex on "b" and expects "abc\0b" to become "aXc". The rule under test is the same in both: only the text before the zero byte is looked at. It is just spread over two suites. Other test files in the project are also being tidied to fold small related tests together, so this fits that direction.

I'll move the two split expectations into the replace test, placed before the TRegex setup, and rename that test so the name says both split and replace stop at the zero byte. Then I'll delete the standalone split test. I keep the sv literals so the embedded zero bytes survive, and I don't change any expected string. The combined test still has to pin two things: the text after the zero byte is dropped, and a separator that comes right after the zero byte produces no empty piece.